Six scene keywords are still unbound and listed among the later families: x_clone, x_element_get, visual_picked, visual_picked_get, visual_picked_get_ex and visual_ray. Scripts that clone frames, fetch sub-parts, pick the element under the mouse or cast a ray from an element do nothing useful. Show and hide also ignore frame handles. All of these should work against the live scene.

Today the frame keywords header declares only up to x_pick_pt. The six cloning and picking names sit in the test's later_families set, and show and hide return 0 straight away for any handle with kFrameHandleBit set. I am declaring x_clone and x_element_get next to the existing x_ entries. x_clone is backed by a deep frame copy that gives the clone its own meshes and lights and shares textures. I am adding the visual_ family, plus a scene_pick routine that the brain step calls through runner.pick. Picking walks the active, shown cameras in element order and takes the first view whose ray meets a mesh. It maps the hit frame up to the element that holds it.

The awkward edge is that the step stores only non-zero answers. If scene_pick returned 0 for a miss, the last picked element would stick for ever. So I define kNothingPicked as -1, a value that is never an element handle. visual_ray gives 0 on a miss. Show and hide on frame handles should go through h_part_show so that rendering and picking switch together. Tests should move the six names into the bound list and check a miss that follows a hit.